The Device Options page's display rules are meant to hold no GUI, so they can be checked without a display. Yet they still build the translated words the page shows: the statistics text and the boot file text. That mixes wording and translation into logic that should only decide what to show. The rules should report only what the field says: blank, nothing moved, or errors with their count and percentage, and which boot file outcome applies with its entry. The page layer should turn that into text. The display results must stay exactly as they are today.

Right now the rules source includes wx/intl.h. StatisticsText(device) returns _("no bytes transmitted"), an empty string, or a formatted "%lu errors (~%lu%%)". BootFileSearchText maps each BootFileResult to the entry, to an empty string, or to a translated phrase. ShownBootFile fills BootFileView.text with _("empty path!") when iniSync is on and iniBootFile is empty, and otherwise uses that search text. So the rules decide what to show and also choose the words and call translation. The header says "No GUI here", but the words sit in the same place as the decisions. The table tests then compare English strings, which mixes checks on wording into checks on logic.

My plan is to make the rules return a plain description and move the words into the page's UI header. For statistics, ShownStatistics returns a StatisticsView with a state of Blank, NothingMoved or Errors, plus an errors count and a percent. Both numbers are filled only for Errors and are zero otherwise. For the boot file, BootFileView drops text in favour of a BootFileState and an entry that is filled only for Found. warn stays as it is. I considered keeping wxString in the view and only moving the format call, but the view would still carry page words. An enum with numbers is easier to compare and leaves translation to one place. BootFileSearchText goes away, because its mapping moves into ShownBootFile's switch.

The order of the checks has to stay exactly as it is now. NothingMoved comes first, so a device that moved nothing but has errors and is unreachable still gets NothingMoved, which matches the "nothing moved, unreachable" case. Unknown counts give Blank. A zero total or errors below the limit give Blank. Otherwise the state is Errors, and percent is errors * 100u / total in unsigned arithmetic, rounded down as before. For the boot file, the EmptyPath check still comes before the switch, so an empty path with sync on always wins. warn is computed before that early return, so EmptyPath keeps its warning. I give the struct fields default values so a default-constructed view is Blank with warn false. That matters because the early returns rely on those defaults.

Other code also has to change. The page needs StatisticsText(view) and BootFileText(view) in device_options_ui.h. Those functions hold the translated strings, including the "%lu errors (~%lu%%)" format. Every caller of the old StatisticsText(device) and of BootFileView.text probably needs updating, and I still need to look at the page code for them. The header comment should say the rules hold no words now. The unused wx/intl.h include can go.

For the rules tests, I keep the same input tables but assert on state, errors and percent instead of strings, and on state and shownEntry for the boot file. These cases include 19 of 1000 giving Blank with a green lamp and 20 of 1000 giving Errors 20/2. They also cover both directions counting toward the 5%, the unknown error count, and the FTP port being silent. The test name changes to say the statistics are blank exactly when the lamp is green.

A separate text test in the page's test file should pin down the wording for every state. Blank gives "", NothingMoved gives "no bytes transmitted", and Errors 20/2 gives "20 errors (~2%)". The boot file states give "none found", "multiple files found!", "connection failed", "empty path!" and the Found entry unchanged. That way the split loses no words.